Today the file manager can only give a file's MIME type from its extension, and it uses the last one only. A compressed tarball such as a.tar.gz comes back as plain gzip, and a file known by its whole name, such as a Makefile, gets no type at all. Callers that show or route files need the more specific answer, so there should be a way to ask for the MIME type of a file's whole name. Dotfiles like .bashrc, names ending in a dot, and unknown names should still get no type rather than a guess.

MIMETypeForFileAtPath maps a path to a type by the extension after the last dot. So "/src/a.tar.gz" gives application/gzip, and "/src/Makefile" gives nothing because it has no extension. Both answers are right for that rule, but callers who want "what is this file" need a lookup on the whole name. That lookup knows compound extensions, so a.tar.gz is application/x-compressed-tar, and it knows bare names, so Makefile is text/x-makefile. I keep the extension-only answer as it is and add a second question, MIMETypeForFileName, next to it. Folding the name rules into the existing function would change what current callers get for every .tar.gz file.

The AnswersQuestionsAboutPaths table already drives the checks for each path, so I add a nameType column and one more assertion in the loop. For the existing rows, the name lookup should agree with the extension lookup. The upper-case "photo.JPG" should still be image/jpeg. "/", "/a/../notes" and "relative/a/b.unknownext" should give nothing, so the new question must tolerate an empty last component and unknown extensions just as the old one does. I also record the volume answer for the new paths so the table stays complete.

The new rows pin down the differences and the edge cases. a.tar.gz has one type by extension and another by name. Makefile has a type only by name. ".bashrc" must not treat "bashrc" as an extension and must not match a known name, so both answers are null. "name." ends in a dot with an empty extension, and both answers must be null there too, not some default type. Nulls are compared as QString() so that "no type" stays apart from an empty string.